The MQTT publisher watches the broker connection's socket directly to wake its network loop. That socket belongs to the client library and can close or be reopened under us, so the watch can go stale. The publisher should service the connection reliably without that watch.

Today `watchSocket` takes `mosquitto_socket` and hangs a read and a write `QSocketNotifier` on it, both wired to `loop`. The write notifier is switched on from `mosquitto_want_write`, in `loop` and again in `publish`. `lost` disables the notifiers and defers their deletion, and `end` deletes them. The file descriptor is owned by libmosquitto, which can close it inside a loop call before `lost` runs. The number may then be reused, so the notifiers can end up on a dead or foreign socket. Keeping this correct means five places must agree on the notifiers' state.

I could re-check the socket on every `loop` call, but that adds more bookkeeping. The `loop_` timer already drives `loop`, and `loop` already drains acknowledgements in a burst. Relying on the timer alone is simpler, at the cost of latency bounded by the timer interval. I'll drop the members, the include, the forward declaration and `watchSocket`. I'll also clean up `end`, `lost`, `publish` and `loop`'s success path. Wherever `watchSocket` was called, probably in `connected`, that call must go too. A test should check that a publish goes out on a timer tick, and that a reconnect after `lost` still works.